Each key of the animation holds a single figure, so only one character can be posed and animated. Keys should be able to hold several figures, each edited separately. Undo and redo must keep track of which figure a change touched, and put that figure back as the one being edited.

Today FigureStep records a key index plus the figure before and after, and KeyStep records an AnimationEdit plus the current key before and after. That works while a key has exactly one figure. Once keys hold several figures, those steps can no longer say which figure changed or which figure was current. Undo would then restore the wrong figure's pose, or leave the wrong figure selected. So FigureStep gets a figure id, and KeyStep gets the figure before and after.

I default each new field to kFirstFigureId so existing aggregate initialisers still compile and single-figure documents behave as before. I'm including cast.h for FigureId. The history has to change with this. changesNothing must compare figureBefore and figureAfter. extendsGesture should only merge figure steps that share both the key and the figure, so one drag cannot blend two figures. Tests should check that undo restores the right figure, and that same-key edits to different figures stay as separate steps.